Several sources, including the journal tests, don't match what the project's formatter produces. Some lines run past the column limit, such as the `put` of the 佐藤.sce cards and the `newCards` declaration. Others are broken earlier than they need to be, such as the "target outside" row and the `writeLine` helper. The `expected` disk-step list is hand-grouped into lines of three. Running the formatter therefore rewrites these files and clutters every diff that touches them. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The journal test file builds journals by hand, through `writeLine`, `journalOf` and the table rows of bad journals. It drives `journal::save` with step hooks and with a recording disk that fills `disk.steps`. The layout of several of these places doesn't match the formatter's output. The `put` call for the 佐藤.sce cards, the `newCards` declaration, the "a checksum too short" row and the "one file twice" row all go over the column limit. The "target outside" row and the `writeLine` return expression are wrapped earlier than needed. The `expected` list of disk steps is laid out by hand in groups of three: one group per file synced, and a last group for the renames and the removal. Probably these lines were typed or wrapped by hand and never passed through the formatter.

The fix is to run the project's formatter over the affected files and keep its output, not to re-wrap by hand. Hand-wrapping would just drift again. Changing the formatter configuration so it respects the current hand layout would be another option. However, the rest of the code base already follows the configured style, and the other files with the same problem show the same pattern of over-long calls and early breaks. So the code should change to fit the config, not the other way round.

This is purely a layout change, so the main risk is accidentally altering content. String literals must stay byte-for-byte the same, including the percent-encoded names, the fixed "W ../victim.txt Golfer.dat 8 " prefix, and the 272 and +50 sizes in the bad-journal rows. The order of the concatenation in `writeLine` must not change, because the journal texts the tests build from it depend on that order exactly. The `expected` step list matters most. Once reflowed, the three-per-file grouping disappears, and the steps only run on in sequence. I need to confirm the sequence itself is untouched: the journal sync and commit, each pending file, the journal again, the renames and the Golfer.dat removal. The comment before the last three steps still has to sit directly above "SyncFolder data", "Remove Kestro.journal", "SyncFolder data".

The Japanese names in these lines are an edge case. How the formatter measures their width against the column limit decides where it breaks lines like the 佐藤.sce `put`. I should take its decision as it comes rather than second-guess it, even where the result looks slightly off visually. Long Japanese message literals in the journal source are probably handled the same way. The formatter moves where a `QStringLiteral` opens but doesn't split or join the literal pieces. I should check that the user-facing texts from `keepChangeAside` and `unfinishedNote` read the same afterwards.

Other files need the same pass for the tree to be consistent. That includes the header declaring `save` and `saveAll`, the window fixture tests with `kClubBoxes` and their own `writeLine`, the backup tests, the data file tests around `keptAsideName`, and the journal implementation around `install` and `setAside`. I'll run the formatter once over all of them, not fix each file separately, so they all reflect one configuration.

No test needs to be written for this. What should hold is that every existing test compiles and passes unchanged, because no value, expectation or call changes. A second run of the formatter over these files should also produce no further edits, which confirms the layout has settled.